Several benchmarks each carry their own copy of the process CPU-time reader, and the benchmark that shows windows writes out its own main() because the shared benchmark main only builds a QCoreApplication. The duplicated boilerplate should live once in the shared benchmark header and serve every benchmark, including the window-showing one.

The shared header now has one macro, VIL3K_BENCHMARK_MAIN(). It builds a QCoreApplication, initialises Google Benchmark, runs the benchmarks and shuts down. The log-window benchmark needs a QApplication because it opens ExchangeLogWindow and dialogs, so it writes its own main() with the same four lines. Three benchmark files also each define an identical ProcessCpuSeconds() in an anonymous namespace, reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime. They differ only in where they are copied.

I'll make the macro take the application class as a parameter, VIL3K_BENCHMARK_MAIN_WITH(Application), and keep VIL3K_BENCHMARK_MAIN() as the QCoreApplication case so existing users don't change. I'll move ProcessCpuSeconds into the header as an inline function, so including it from several translation units stays ODR-clean. The header then needs <ctime> in place of each file including it. I'll delete the local copies and the now-unused <ctime> includes in those files. The window benchmark switches to VIL3K_BENCHMARK_MAIN_WITH(QApplication). There are no tests as such; the check is that every benchmark still builds, links and reports the same counters.